In the Designer plugin test that checks the domXml, the local variable holding the `name` attribute of the `stringpropertyspecification` element is called `bag_spec`. That name suggests it holds the whole specification, when it only holds the property's name ("propertyBag"). A reader can easily mix it up with `bag`, which holds the bag value itself. The test should read plainly, with no change in what it checks.

The test `DomXmlGivesTheClassTheDefaultSizeAndTheBag` walks the XML from `plugin->domXml()` with a `QXmlStreamReader`. When it meets a `stringpropertyspecification` start element, it stores that element's `name` attribute in `bag_spec`. Later it expects that value to equal `QStringLiteral("propertyBag")`. Next to it, `bag` holds the stored bag string, which is compared against `vg::VarigaugeWidget(nullptr, false).propertyBag()`. So `bag_spec` is not a spec at all. It is the name of the property the spec declares. Beside `bag` and `property`, the names make the assertions harder to follow than they need to be.

I'll rename it to `bag_property_name` in the declaration, in the assignment inside the loop, and in the `EXPECT_EQ`. That says exactly what the variable holds and keeps it clearly apart from `bag`. The other choice would be to capture more of the spec element, such as its type attribute, so that the old name fits. That would widen what the test checks, which is not the aim here. This is a pure rename: the parsing, the compared values and the assertions all stay the same. No new test is needed beyond the existing one still compiling and passing. I should check the file for any other use of `bag_spec` so that none is left behind.